The engine still names its file-walk and file-record types in an old class-prefix style, `clsFindFiles`, `clsFiles` and `clsFile`, and includes them from headers named `find_files.h` and `result_records.h`. Every other type in the engine uses plain descriptive names, so these three stand out, and they make the run code, the sink interface and the tests harder to read. The types should get names that say what they are: a finder that walks folders, and the records it lists. Their headers should match. Behaviour must not change in any way.

The run code in this file is built around three types from the file-walk layer. `clsFindFiles` walks the start folder. It hands out `clsFiles`, which it gives away through `TakeFiles`. Each listed entry is a `clsFile` that carries its root path, filename and pending details. This file passes those types almost everywhere: `RecordsOf`, `OpenFolder::For`, `NameIn`, `DetailsFor`, `ProblemBox::Deliver`, the `EarlySearch` queue and result map, `NotSearched`, `TellNotSearched`, `BuildFileList`, `ChosenFileList`, `RunStage`, `PreviewOne`, `SearchOne`, `SearchHitLines`, and the two file-list loops. Nothing is broken. The problem is only the names, which use a prefix convention that nothing else here follows.

I mean to rename them to `FileFinder`, `FileRecords` and `FileRecord`. I also mean to move the headers so the names match: the finder goes to `file_finder.h` and the records to `file_records.h`. I prefer a clean rename over adding aliases for the old names. Aliases would leave two spellings in use, and the whole point is to stop reading `cls` at every call site. The engine is a single build, so every user can be updated in one step. Nothing outside probably depends on the old spellings, but I still need to search for them across the project to be sure.

Several places have to change along with this file. The finder's source and its test move with the header. The run interface header includes the records header and names `FileRecord` in `RunSink::HitLines` and `RunSink::Previewed`. It also names `FileRecords` in `RunResult::files` and mentions `FileFinder::SearchTime` in a comment. Any sink that overrides those virtuals has to change its parameter type in the same step. If one does not, an override that keeps `const clsFile&` would fail to compile once the old name is gone. If a sink lacks `override`, it is worth checking carefully, because a mismatched signature could silently stop overriding. Views that keep the shared `RunResult::files` need the new type too.

The edge cases are mostly about layout, not logic. The `EarlySearch` members `queue_` and `finished_` have aligned trailing comments that need re-padding. Some signatures grow past the line limit, such as `PreviewOne` and the preview lambda passed to `EarlySearch`, so the formatter has to wrap them. None of the function bodies change beyond the type names. The ordering with `OrderedStage`, the `done_` lookup keyed by record pointer, the thread-local `t_open_folder`, and the `AT_FDCWD` fallback in `NameIn` all stay as they are. The `EarlySearch` map stays keyed on `const FileRecord*`, the same pointer identity as before, so lookups after `Finish` behave the same.

Include order also needs care. `file_finder.h` replaces `find_files.h` in its alphabetical position after `file_details.h`. In the run interface, `file_records.h` moves up next to `content_replace.h`, in place of `result_records.h`. Any other file that includes `result_records.h` directly also needs its include changed.

For tests, the existing finder tests carry over with only the type names and the header include swapped. The mask, recursion, size-limit, date-range and record-details cases should pass untouched, which shows the walk still behaves the same. The run tests, which go through `BuildFileList` and the content stages, should also pass unchanged. A grep for `clsFile`, `clsFiles`, `clsFindFiles`, `find_files.h` and `result_records.h` should come back empty afterwards. That confirms no stale spelling is left in a comment or an override.